The conversion from 0–128 patch parameters to the unit range is written in two ways across the synth, as a division by 128 in some places and a multiplication by 0.0078125 in others. It should be written one way everywhere, so the scaling reads consistently and can't drift, with no audible change.

In Reverb::set the high-cut, low-cut and volume parameters are each divided by 128.0f. The filter, LFO, envelope and speech code multiply by 0.0078125f instead. The delay and compressor use the division form, and the synth globals and mod amounts use the multiplier. I want one shared constant, kParamScale, used everywhere. It probably lives in base/Numeric.h, since Synth now includes that header. I still need to check whether the reverb source gets it through an existing include or needs its own. I choose multiplication over keeping the division form because it avoids a divide.

Because 128 is a power of two, dividing by it and multiplying by 1/128 give identical floats. That holds even when the multiply comes after another factor, as in the delay spans or the compressor's -12 and -16 coefficients. So the damping and lowCut caps and the quartic low-cut curve behave exactly as before. A test should render a fixed patch through the reverb and the other effects and require bit-identical output against a reference captured beforehand.